When an encrypted block store hands out blocks that were freed earlier, it has to zero-fill them before reuse. Today the memory this takes seems to grow with the number of blocks being reused, so reusing many large blocks at once can cost far more memory than it should. The zero-fill should stay within a fixed memory budget (64 MiB) however many blocks are reused. The blocks must still come back fully zeroed, and the on-disk writes must keep happening one block at a time, in block order.

In the encrypted case, `allocate_blocks` zero-fills each reused block so that old contents never show through. I think it currently builds the encrypted zero images for every reused block in one go before writing any of them. With 16 MiB blocks and a large allocation, that buffer grows with the request and has no bound. I want to build the images in batches capped at 64 MiB, which is four blocks at shift 24, and write each batch before starting the next one.

I prefer batching to building one block at a time because batching keeps whatever benefit the bulk encryption path gives, while still capping memory. A batch has to hold at least one block even when a single block is larger than the cap, otherwise the loop would never advance. The order of writes to disk must not change. The free-list trunk is updated first, then the header at block 0, then the data blocks in ascending order. Batching should only change how much is prepared in memory at once, not what reaches the file. Building the images may also need the final block numbers, so I need to check that each batch still gets the correct numbers.

For the test, I need a store with shift 24 and encryption enabled. I free six blocks in the order {1,3,4,5,6,2}, which leaves trunk 1 holding {2,5}, then allocate five blocks. Five blocks with a cap of four forces a full batch followed by a partial one. I will check that the returned list is {2,3,4,5,6}. I will record every write offset and check the exact sequence: trunk, header, then blocks 2 through 6. Finally I will read each block back and check that it is all zeros.